Reading a phone book is supposed to be bounded by a size limit, but the limit is only checked between lines. A file containing one enormous line, or no newlines at all, is still read into memory in full before the limit is ever consulted. The limit should be a real cap: only a fixed amount of the file is ever read, and whatever fits inside it is parsed as before. Normal small, hand-written phone books must load exactly as they do now.

ReadPhoneBook currently loops over std::getline, adding each line's length plus one to a running total and stopping once the total reaches kMaxPhoneBookBytes. The check runs only after getline returns, and getline grows its string until it finds a newline or hits end of file. So a single oversized line is pulled into memory in full, and the cap only stops the lines that follow it. The comment next to the constant promises more than the code delivers.

I am going to read at most kMaxPhoneBookBytes in a single in.read into a buffer of that size, check in.bad(), shrink the buffer to in.gcount(), and then split on '\n' myself. Each piece goes through the same Trim and the same section, comment and key handling as now. I considered keeping a line-based loop with istream::getline and a fixed buffer, but then overlong lines set failbit and need their own recovery code, which is more fiddly than one bounded read. Since the only I/O error check now happens right after the read, the function can simply return true at the end. The constant's comment should say that only this much of the file is read.

Edge cases to handle: a short file sets eof and fail but not bad, so gcount gives its real length. An empty file yields no entries and still succeeds. A final line with no trailing newline is still parsed. A line cut off at the cap is parsed as whatever part of it was read. Tests should cover a file larger than the cap whose first line has no newline, check that sections past the cap are absent, and confirm that an ordinary file produces the same entries as before.